In the host list dialog, long host names, server names and user names are cut short when the list draws them. The owner-drawn report list reads each row's text back from the list control into fixed-size buffers, so anything past that limit is lost on screen. Every column should show the full text the settings hold, however long. The host list is also one of several report lists that draw this way, so the source of the drawn text should fit how the other windows keep their rows.

Today `ReportList::DrawItem` fetches the first column with `ListView_GetItem` into a buffer of `kLabelChars + 1` wide characters, and the other cells through `ItemText` capped at `kCellChars`. Whatever `HostListDialog::Fill` pushed into the control with `ListView_InsertItem` and `ListView_SetItemText` comes back trimmed to those sizes. `Fill` also converts each field with `SettingsTextToScreen` into temporaries that die at the end of each loop pass, so the dialog keeps nothing it could draw from later.

Raising the buffer sizes would only move the cutoff. I want the drawing code to ask the owner for the text directly. `ReportList::Attach` will take a `const ReportRows*`, and `DrawItem` will return early when none is set. Besides the item rectangles, font and style, the only thing it still reads from the control is the item state, for the selection and drop highlight. `HostListDialog` will inherit `ReportRows` privately, so the interface stays internal, and will pass `this` to `Attach` in `OnInit`. `ResultWindow` moves its rows into its own model and passes `this` as well, so all callers of `Attach` need the new argument. Any others still need checking.

The dialog needs storage that lives as long as the control shows its items. `Fill` will rebuild `cells_`, one array of three converted strings per host, after `ListView_DeleteAllItems`. Clearing the strings after the items are gone means no repaint can read freed text. `Fill` will still set the control's own item text from the stored strings, because other code may read it and the check-state picture still goes through the item state. `Cell` returns a `u16string_view` into `cells_`. For a negative row, a row at or past `cells_.size()`, or a column outside 0 to 2, it returns an empty view instead of indexing out of range. `SmallPicture` returns -1, since host rows have no small picture.

A test should cover a host whose name, server or user is longer than the old limits and check that `Cell` returns it whole. It should also check that out-of-range rows and columns give an empty view, and that after a refill the cells match the new `HostList` order and not stale entries.